When a request changes something and its handler runs a record command (save, set default, init), the server holds its request locks for the whole wait. Such messages are also answered on the I/O thread, so every other client's reads stall until the record is written. Reads should keep being answered while a change waits for its record command. Changes must still run one at a time and in order, and a message should be treated as a change unless its raw text plainly says that every mode only reads.

Today `serve` takes `request_mutex_` for every message that `may_wait_long` does not flag and keeps it through `doRequest`. `handle_element` then takes `pipeline_mutex_`. Unless the command has an own lock, the handler runs with that guard held. Any record command a handler issues through `RecordCommands` calls the record runner directly, so both locks stay held for however long the record takes. On top of that, the dispatch answers every message that is not slow on the I/O thread, so that thread is stuck as well. The cause is that these locks cover the whole handler, including a wait that needs none of the shared state they protect.

I want the record command to let both locks go and take them back afterwards. `RecordCommands` does not know which locks its caller holds, so I record them per thread. A thread-local pair of pointers is filled by a small scope object: `serve` sets the request lock and `handle_element` sets its pipeline guard, but only on the branch that runs under that guard. The scope restores the earlier value, so nested or repeated elements leave nothing behind. `wait_outside_request_locks` unlocks the pipeline lock and then the request lock, runs the command, and retakes them in the order they were first taken: request, then pipeline. It retakes them in a destructor, so an exception still leaves the callers owning what they expect. If either pointer is missing or not owned, as in the own-lock branch, in messages that already run outside the request lock, or in direct calls, it just runs the command.

Letting the locks go would allow a second change to slip in between a change's steps. So I add `change_mutex_`, which a change takes before `request_mutex_` and holds for the whole message. While one change waits, another change blocks, and only reads get through. The request slot is set only for changes, so a read never lets the locks go. A second dispatch thread pool might look like it orders changes, but it only orders them within this server's dispatch. The mutex keeps them ordered in `serve` itself.

Telling changes apart must be cheap and must happen before parsing, because the dispatch needs it to choose a thread. `may_change` scans the raw text for a `"mode"` key followed by a colon, so a `"mode"` that is only a value is skipped. It accepts only the string values read, edit, info and auth, and treats anything else as a change: other strings, non-string values, text cut short, and any backslash, since escapes can hide the key or the value. A message with no mode is refused anyway, so it counts as a read. The dispatch sends changes to a single-thread pool `changes_`, separate from `slow_requests_`, and pauses reading on that connection just as it does for slow messages.

One thing needs a look: while the locks are free, reads see whatever state the change has reached. I also need to check that no handler keeps references into lock-guarded state across a record command and uses them afterwards. `rebooting_` is still checked and set under `request_mutex_`.

The tests should pin down `may_change` over a table: each read-only mode, extra whitespace, arrays, a mixed Request and Data, escapes, a numeric mode, text cut short, and a command named "mode". A pipeline test should use a runner whose `save` blocks. While one change blocks, a read must be answered, and a second change must not start its save until the first is released.